The progress window's note-accuracy pictures (the two staves, the guitar staff and the fingerboard) name their notes in one global naming, and so does the status-line description of the note under the pointer. They should use the naming the player has chosen, which the window's owner holds. That way the labels match the names the player sees elsewhere and stay correct when the naming changes.

Right now AddNoteLabels calls NoteName(step, CurrentNoteNaming()). That hidden lookup of a global setting is buried deep in the drawing code, so the picture functions depend on state they don't receive. ProgressService already keeps the player's naming in m_naming. I'll add a NoteNaming parameter to DrawAccuracyStaves, DrawAccuracyGuitarStaff, DrawAccuracyFingerboard and DescribeNoteAt, and include quiz/NoteNaming.h in the header. Each caller then states which naming it wants. I'm not adding a default argument here, unlike MicrophoneDialog::HeardText, because I want every caller forced to decide. The same move is happening for VerdictMessage and TimeoutMessage.

In the drawing code, AddNoteLabels gains the parameter and both staff functions pass it through. The fingerboard labels and DescribeNoteAt need the same treatment wherever they name a note, and I should check that no call to CurrentNoteNaming() is left in that code. ProgressService::notePicture and describeNote pass m_naming. The LastQuiz picture probably names notes too, and it still needs a look. A test should draw a staff with a non-English naming and check that the label text for a known step matches NoteName in that naming. It should also check that DescribeNoteAt at that note uses the same name.